Unloading the editor can crash the game when a hook engine that patches the game's code is in use (MinHook). Shutdown disables and uninitialises the engine at once, before waiting for threads to leave the detours. A render thread still inside a detour then calls the game's method through a trampoline the engine has already freed. The engine should be uninitialised only once no thread is inside a detour. If a thread does not leave in time, the engine should be left alone, as the overlay objects already are. A leak is better than freeing code that is still running.

Today `ShutdownEditor` takes `Startup.HookEngineStarted` with an `Exchange(0)`. If hooks were started, it calls the engine's `disableAll` and then `uninitialize` straight away. After that it restores the window procedure and calls `WaitForDetoursToLeave(Shutdown.DetourDrainTimeoutMs)`. The overlay is released only when that wait drains. So the overlay is already protected against threads still inside a detour, but the engine is not. With the built-in engine that does not matter, because it only swaps table entries. With MinHook, `*original` is a trampoline that MinHook owns and frees in its uninitialise. A thread parked in a detour that later calls the original goes through freed memory.

The fix is to split the two engine steps around the wait. `disableAll` still comes first. It has to, so that no new call enters a detour, otherwise the wait might never see the count fall. Then the window procedure is put back. Then comes the bounded wait. Only when `hooksStarted && drained` do I call `uninitialize`. I considered keeping both engine calls together after the wait. That would leave the hooks live during the drain and let fresh calls keep coming in, so disable-then-wait-then-uninitialise is the order that works. I also considered uninitialising anyway after a timeout, the way one might force cleanup. That brings back the very crash I am fixing. On timeout the engine stays disabled but not uninitialised, and the trampolines leak, which matches the overlay's policy. I capture the result of the exchange in a local so the later uninitialise is guarded by the same decision. Looking up `CurrentHookEngine()` unconditionally is harmless.

Some edge cases stay as they are. Before the first press, `HookEngineStarted` is 0, so neither engine call happens and only the window procedure restore and overlay release are recorded. A second shutdown after a full one likewise touches no engine step. The unload itself runs inside a detour on its own thread, which the wait does not count against. That is why the detour count is still one, not zero, at uninitialise time.

Alongside this, the header's description of the shutdown order needs rewording. It should say the hooks are disabled, the window procedure restored, then the engine is uninitialised once no thread is inside a detour, and that on a timeout both the engine and the overlay are left alone. The hook engine interface's comments should say that `*original` may be a trampoline freed by `uninitialize`, and only once no thread is inside a detour. A MinHook engine test showing that originals are trampolines probably belongs alongside.

In the shutdown tests, the order test becomes disableAll, restoreWindowProcedure, uninitialize, releaseOverlay. The drain test needs an engine that records the detour count at each step, and it must set `HookEngineStarted` to 1 so the engine steps run. When the render thread leaves, I expect "disabled with 2 in detours", "uninitialised with 1" and "released with 1". When the render thread stays past the short timeout, I expect only "disabled with 2". That pins down both the ordering and the leak-on-timeout behaviour.